When a backup index holds a tag whose time is before 1970, writing the index puts a negative number at the start of that tag's line. On the next read that line is probably taken as the end marker, so that tag and every tag after it are lost. A re-written index should keep all of its tags.

Tag lines in the index are written as the time, a colon, then the tag's name and fields. A negative time therefore gives a line starting with '-'. The reader probably ends the tag section on any line that starts with '-', because of the "--EOF--" marker, so one bad tag time hides every tag after it. Entry lines such as "a:/a:1:-5:" are not affected, because there the time is not at the start of the line. I am choosing to clamp a negative tag time to 0 when writing. I prefer this to changing the end test in the reader, since already-written indexes and other readers would still break on a line that begins with '-'.

In the test I feed the damaged input through the same read-then-write check used for the other cases in ReadsWhatItCanOfDamagedIndexes. I put a tab before "-7" so that the line is probably not taken as the end and the time still parses, assuming the reader skips leading whitespace; I still need to check that. The test should pin down three things: that tag comes back as "0:a/1::", the later "8:a/1::" tag survives, and the negative time on the entry line stays -5.